Adding context to errors is repetitive across the code base. Every call that needs a label such as "get id token" or "assume role" sits in its own try block that catches and rethrows with the label. Results have to be declared up front as default-constructed, mutable variables, so types like BrowserSignIn and aws::Credentials must be default-constructible and cannot be const. I want each labelled step written as one expression that yields its value. Error messages must stay exactly as they are, and the wrapped cause must still be findable, so callers and tests keep working.

Today each labelled operation in CloudIdentity, and in the token validation, HTTP send, login/logout and cloud client code, follows the same pattern. It declares a variable, opens a try block that assigns it, and catches std::exception to call RethrowWrapped with a label. GetAwsConfig does this three times in a row, and AuthenticateWithIdentityToken and AssumeOutpostSecopsRole do it twice each. The result is noisy. It also forces two-phase initialisation: sign_in, id_token, identity_id and credentials are all default-constructed and then overwritten, and none of them can be const.

The fix I want is a small helper that takes the label and a callable. It runs the callable, returns whatever it returns, and on an exception calls RethrowWrapped with the label. Each site then becomes a single initialising expression, for example `const std::string id_token = Step("get id token", [&] { ... })`. I prefer this to a macro because a lambda keeps the scoping obvious and type deduction works naturally. I also prefer it to pushing the wrapping down into callees, because the label belongs to the caller's view of the step. LoadWithCredentials and IsIDTokenValid wrap their whole body this way too, so their return comes straight from the helper.

The helper has to handle callables that return void, because Logout's `sign_in->Clear()` and Login's `ReAuthenticate` return nothing. It also has to forward non-copyable or move-only results cleanly, so returning the callable's result directly is better than storing it first. In IsIDTokenValid the lambda has several returns, `false` and `true`, and they all deduce to bool. A throw inside the lambda ("token is not valid yet") still gets wrapped as "parsing token: …", the same as before. In AssumeOutpostSecopsRole the lambda captures sts_config by reference and moves from it inside. That is fine because the callable runs exactly once, before sts_config goes out of scope.

One difference needs a look. Client::Call currently catches only `const Error&`, so other exception types pass through it unlabelled. If the helper catches std::exception, as every other site does, the call also starts labelling things like bad_alloc or standard-library errors with the operation description. I think that is acceptable and arguably more consistent, but I should confirm that RethrowWrapped handles a non-Error current exception sensibly, and that no caller relies on a raw exception coming out of Call.

The helper probably belongs next to RethrowWrapped in the error header, so every user already includes it. The same file also gains ErrnoError, which the executable checksum code now uses instead of building strerror messages by hand. All the touched sites need to include that header. Because the helper returns a value, or the called function is `[[noreturn]]` on the throw path, the compiler should no longer see function-end paths without a return, which the old try/catch layouts relied on RethrowWrapped's noreturn to avoid.

Tests should pin down several things: the message format stays "label: cause"; the original error stays reachable through ErrorAs; values pass through unchanged on success; and void callables work. The existing StatusError test is a natural fit. I'll rewrite it to throw from inside the helper with the label "get outpost". It should still see "get outpost: rpc error: code = PermissionDenied desc = no access" and recover the StatusError. It also needs a FAIL() after the call, so a helper that quietly swallowed the exception would be caught.